When KvHelper is run with a help file path (for example \Program Files\Kelvo\Skins\Kelvo.htm), the emulated device should open that file in the help viewer, picked by the file's type, the way a user opening a .htm help page would expect. Right now this path is not covered. A failure would show up as a beep or no help window.

The existing face tests check that the help keys open peghelp.exe at named topics such as #BUTTON_TOPIC2 and #Main_Contents, and that a HelpWindow titled Help shows up in the window list. They do not cover KvHelper being handed a document path directly. A program given a .htm file should resolve it by extension to the help viewer and start it with a file: argument. I don't know for sure that the emulator already maps that type to peghelp.exe. The shell-execute or file-association side still needs a look, and it probably needs an association entry or handling for that extension. Otherwise the launch fails and the emulator beeps.

The test runs "run KvHelper.exe" with the path containing spaces, then prints windows and the log. I want it to pin down three things. The logged process line must read exactly "peghelp.exe file:" followed by the full path, which shows the spaces survived as one argument. A HelpWindow must exist. No " beep " may appear in the output, since a beep would mean the open failed quietly. I'll also widen the header comment of the test file so it lists this new scenario among the faces acting on programs.